A socket write to a peer that has stopped reading blocks forever. Once the send buffer fills, the write waits for it to drain with no time limit, so one frozen or hung peer can hold the writing thread, and whatever depends on it, indefinitely. Both the plain TCP socket and the TLS socket behave this way. A write should give up when it makes no progress for a bounded time, report a time-out, and leave the connection closed. A slow peer that still takes data, even over a long transfer, must not be cut off. Tests need a way to shorten the bound.

Today Socket::write loops over send with MSG_NOSIGNAL. On EAGAIN, meaning a non-blocking socket with a full send buffer, it calls waitUntilReady with no deadline and tries again. SSLSocket::writeTls does the same in its flush loop. A peer that never reads therefore pins the writer with no end. Putting a deadline on the whole write would be wrong, because a large file message on a slow link can take far longer than any sensible bound. The bound has to cover a stall instead: the clock starts when a send finds no room, and every byte that goes out clears it. I'll add MSG_DONTWAIT so that a blocking socket also returns EAGAIN and reaches the bounded wait. I'll give each socket an atomic per-socket timeout, SEND_STALL_TIMEOUT by default, that tests can shorten through setSendStallTimeout.

When the stall times out, the message is only partly written and the stream is out of step, so nothing may follow it. The write sets ETIMEDOUT and closes the socket. I'll use the base Socket::close, because a derived close may wait for the write in progress, and that would be this same thread. For TLS the bytes that leave can be flushed by a concurrent read, so a plain poll timeout is not proof of a stall. I'll keep a bytesSent counter under the state mutex, restart the deadline whenever it moves, and fail only when it has not moved. The failure goes through writeFailed with SSL_ERROR_SYSCALL and ETIMEDOUT. Any other poll error still fails the write without closing.

Tests should cover four cases. The first is a bounded-buffer pair where the peer never reads: the write lasts at least the bound, ends with ETIMEDOUT, closes the socket, and the peer gets less than the full message. The second is a reader that takes small pieces with sleeps in between: the write outlasts the bound but succeeds with the data intact. The third is a frozen TLS server, where the write should log an I/O error 110 and close. The fourth is that the existing close-during-write behaviour still holds.